Several sources, including the CropTo test table, are not laid out the way the formatter now lays them out. Running it produces unrelated whitespace churn in later changes. Bring these files in line with the formatter's output, with no change in behaviour.

In the test CropToKeepsTheClippedRectInPlace, the trailing comments on the cases table sit one column further right than the formatter puts them. The longest entry, the clipped case, has three spaces before its comment instead of two. Elsewhere, calls and expressions are wrapped earlier than the wider limit the formatter now uses requires. Examples are the size check in TakeSize, the LoadVisiblePart declaration and call, the Intersect in CopyToWindowSurface, and the CropTo call in DecodeJpegPart.

I will apply the formatter's output as it is rather than hand-tuning it, so that later runs leave these files alone. Only whitespace and line breaks move. The case values, the conditions and the arguments stay exactly as they are. No new test is needed. The existing CropTo cases should still pass unchanged, and that confirms the table edit changes nothing.